The free functions in the scanning and location code are named in two styles. Helpers such as CheckStabilized, ScanDesDir, DirSizeEmpty, GetLocalFileSize, CountFiles, IsFtpLocation, GetFindRecord and the compat helpers (Trim, PathToBytes, StrToInt64Def) use a leading capital. Methods and newer helpers in the same files use lowerCamelCase. Readers have to remember which style each name uses, and new code keeps repeating the mix. Free functions should follow the project's lowerCamelCase convention everywhere. Behaviour must not change, and that includes the trace and log text people already search for.

This file mixes two naming styles. Its own helpers in the anonymous namespace, such as subDirectories, destinationForTrace, stabilityKey and stabilitySize, are lowerCamelCase, as are methods like DirWalk::run, walk and FileMask::compile. The functions it exports, CheckStabilized, ScanDesDir, DirSizeEmpty, GetLocalFileSize and CountFiles, start with a capital. So do nearly all the helpers it calls from other units: GetFindRecord, GetFindRecordAt, AddTrailingBackslash, IsFtpLocation, ParseFtpLocation, IsLocalLocation, CheckDirMasks, PassesDateFilters, PassesSizeFilters, GetDirSize, and compat::Trim, compat::PathToBytes and compat::StrToInt64Def. Nothing is broken. The cost is that every call site makes the reader guess the casing, and new code copies whichever style it happens to sit next to.

The fix is a straight rename to lowerCamelCase, done in the defining units and at every call site in the same pass. I considered adding lowercase aliases that forward to the old names and removing the old names later. That would leave two spellings for every function during the transition, which is the exact problem being fixed, and forwarders give callers no benefit here. One coordinated rename is cheaper to review, because each hunk only changes the first letter of an identifier.

This means the declarations in the other units change together with this file. The location header declares locationKindOf, parseFtpLocation, isFtpLocation, isLocalLocation and the build and same-server functions. The file-system unit defines ensureDirExists and calls compat::pathToBytes, compat::trim and delTrailingBackslash. The compat layer itself gets trim, pathToBytes, pathFromBytes, strToIntDef, strToInt64Def, strToBoolDef, sameText, toCp1252 and fromCp1252. Any header declaring checkStabilized, scanDesDir, dirSizeEmpty, getLocalFileSize and countFiles has to match the new definitions. I still need to grep the rest of the project for remaining callers of the old names, including tests and any GUI code. A missed caller fails to compile rather than misbehaving, so the build itself is the first check.

The strings inside the code must stay as they are. The trace lines "ScanDir, ", "ScanDesDir, Add Destination SubDir: " and the DirWalk label "ScanDesDir" are log output that people read and may match on. Renaming those would change observable behaviour for no gain, so they keep their current text even though the function they describe is now spelled scanDesDir. I am leaving ScanDir's own declaration as it is in this pass. Whether it should follow needs a look at how it is exposed to its callers.

Nothing else should move. Every call keeps its arguments and order. The O_NOFOLLOW handling in subDirectories, the getFindRecordAt call with LinkMode::NoFollow, the device and inode dedup in run, the size filter that calls getDirSize only when a size flag is set, and the "*.*" special case in countFiles all stay exactly as they were. I need to avoid touching logic while going through these hunks.

For tests, the existing suites only need the same renames at their call sites. They should then pass unchanged, which is the evidence that behaviour is preserved. It is worth checking that one trace assertion still sees the literal "ScanDesDir, Add Destination SubDir: " prefix. That pins down the decision to keep log text stable while identifiers change. Stability checks, directory emptiness and file counting on a small temporary tree should give the same results as before.